When a machine's alert limits are changed so that a check is switched off (its limit set to zero), an alert that check already raised must stay in place. A later check should not clear it and should not send another state to the handler.

The test MachineAlerts.LimitsAreStrictAndInTheirUnitsAndTheProcessorLoadComesFrom already checks that one check leads to exactly one handler call, and that the states run 0x20, 0x3C, 0x1C. It does not yet cover what happens when a limit is later switched off. So I extend it. After the last Check(), I call Observer().SetResourceAlertMetric(0, 1000, 0, 512, 90.0), which sets two of the limits to zero, and then run Check() again. The expected list of states stays exactly the same. That pins down two things: the switched-off check does not clear the alert it raised earlier, and it does not cause an extra handler call.

I extend the existing test rather than writing a new one because this one has already built up the alert state. I still need to look at how the checking code treats a zero limit, so that "off" means skip the check and not "everything is over the limit". I also change the failure message so it names the new case.